Every search run from the rows, on one thread or on a team, starts by copying the whole row offset array into its look-ahead memory and zeroing the column marks. On large graphs that is a full extra pass over memory before any matching work begins, and when the workspace has just been sized those arrays are already zero, so the work is done twice. The start-up cost should scale with what the search actually needs. Results must stay identical, including when a workspace is reused across solves or after the row-only attempt gives up.

Today the PothenFan constructor, and the ParallelPothenFan one likewise, copies `rows.offsets` into `lookahead_` so that each row's look-ahead starts at its own list, then zeroes `visited_` for every column. Both are passes over arrays sized by rows and by columns. The workspace is now getting a way to size search memory that zero-fills whenever it allocates and remembers that it did, plus a clear that does nothing on the first use after sizing. That only pays off if an all-zero look-ahead is a valid starting state. So I am changing what a look-ahead entry means: zero, or anything below `rows_.begin(r)`, means "start at the head of r's list". Taking `max(lookahead_[r], rows_.begin(r))` gives the same position the copied offset used to give. Once a row has advanced, its stored position is at least its begin, so the max leaves it alone. Columns never become free again, so resuming from the stored position stays correct.

Every reader of `lookahead_` has to go through that max, not just LookAhead. The prefetches in the staged lane step read `lookahead_[r]` directly. Left unchanged, they would fetch from the front of `targets` instead of row r's list: the results would still be right, but the prefetches would be wasted. I am putting the max in one small helper in this class so that the scan and both prefetch sites cannot drift apart. The parallel search gets the same max inline. `proof_start` is still reset by hand.

I am not relying on the zeroed arrays being kept across solves. The clear zeroes them again unless they were just sized. The driver also re-unfolds the workspace after the row-only attempt fails, because the two-sided plan reads and writes every array of the workspace however early that attempt stops. Tests should check that repeated solves on one workspace give the same matching size and the same proofs as fresh ones, on one thread and on a team. They should cover a solve that falls back after the row-only try. They should also include graphs with empty rows, where begin equals end and the zero entry must scan nothing.